A large brief currently goes to the whole team in one pass. Every agent reads the full brief and the architect's restatement of it, so big builds get too much at once and fail as a whole. Behind the QOV_ENABLE_PARTITIONER switch, a large enough brief should be cut into ordered phases. Each phase's agents should read only that phase's description, and a phase should pass only if the build holds and the symbols it promises are in the source. The user should be told which phases were chosen, or told that the brief runs in one pass.

Today the Run struct holds the team, the shared context and the architect's per-agent instructions. Nothing marks a run as phased. The architect analysis also appends "The task, stated in full" to every agent's context whenever it has a rewritten prompt. For a phased run that restatement would undo the point of giving each phase only its own description. So I add a `phased` flag to Run, and the analysis skips the rewritten prompt when it is set. In this header I declare three helpers. `brief_phases_of` returns the phases, or an empty list when the switch is off, the brief is too small, or the model gives nothing back. It uses the architect's model when the architect is enabled and the run's provider and model otherwise. `phase_event` reports the outcome through the existing step event under the kind "phase". `phase_lacks` uses the edit gate's feature coverage to find the symbols a phase promised but the source lacks. If that lookup throws, it logs and reports nothing missing rather than failing the run.

A stop or a cancelled call returns an empty list quietly with no event. Any other error becomes part of the "runs in one pass" message. The team runner needs splitting so the conductor can run once per phase. Each phase gets its own checkpoint and only the agents whose roles it allows, or the whole team when none match. A phase that fails ends the remaining phases. The test should cover four cases: three phases pass; a phase missing its symbol runs once more and then stops the run; an uncuttable brief runs in one pass; the switch off cuts nothing.